When a plug-in is loaded by a bare file name, it is told only that bare name, not where the file really lives. Plug-ins need their full path, for example to find files beside them. A bare name should also always mean the file in the current folder, never a library found on a system search path.

Today LoadPlugin passes the same `name` both to Refuse for error messages and, through Accept, to InitPlugin. So the plug-in's FileName is whatever short form the caller gave. The loader probably already builds a resolved `full` path before opening the library; that still needs a check, and so does how a bare name is resolved. If it is handed to the dynamic loader as-is, it could pick up a same-named library from a search path. I keep `name` for refusals, since the existing error strings (like "test_none.MAX 2") use it. I give Accept a separate `fullPath` that only InitPlugin sees. The declaration in the header changes to match, and both the normal and small branches pass it. The `<cstdio>` include looks unused and can probably go.

The test copies a small plug-in to "bare.MAX" and switches the current folder to the test folder. It loads the file by the bare name, expects lrNone, then restores the folder. It checks that exactly one small plug-in is loaded and that its FileName equals the folder path joined with "bare.MAX".